NextXoverHDR takes a bare integer that tells it how the previous group ended. 0 means nothing to finish, 1 means an XHDR run completed, 2 means the group failed or was skipped, and 3 means an XOVER run completed. Callers in several files pass these literal numbers, so a reader has to look at the function body to learn what a call such as NextXoverHDR(slot, 2) means. A wrong number still compiles without complaint. The calls should state their intent by name, and the compiler should reject values outside that set. Behaviour must stay exactly the same.

Right now NextXoverHDR(int slot, int mode) branches on mode. Mode 1 calls XhdrDone. Mode 2 calls CloseTransferFile(k, true). Mode 3 recounts the xover file when run.xov_made is set, then clears run.xov_made. Any other value, in practice 0 from StartXoverHDR, does no cleanup. Callers are spread out. GroupReply passes 2 when the reply code is not 211, when the count is zero, and when CalcRange finds no new headers. XoverReply passes 2 when the 221 reply is missing, and when the 224 reply is missing while asModeHdr is kHeadersByXover. TransferDone in another file passes 3 after the xover transfer and 1 after the XHDR transfer. None of these numbers says what it means at the call site.

I'll add a scoped enum, GroupEnd, with kNone, kXhdrDone, kFailed and kXoverDone, and change the parameter to GroupEnd before. The name describes what happened to the group that ran before this call. An enum class beats named int constants because an unrelated integer then cannot be passed, and the compiler catches any call site I miss. The numeric values matter nowhere, so I can leave them implicit.

The branch order and the work done in each branch stay exactly as they are. Only the comparisons change. Before, any value other than 1, 2 or 3 fell through with no cleanup. With the enum, only kNone can reach that path, which is the same behaviour for the one caller that passed 0. The declaration, probably in a shared header next to ReplyCode and ResolvingSlots, needs the new signature and the enum definition. That header is visible to both this file and the file with TransferDone. While I'm in there, I'll fix comments elsewhere that still name states by number, such as "state 350" and "mode 40", so they use kUpResolving and MODE_ART_PROXY instead.

For testing, a build proves every caller was converted. A behavioural check should confirm that a refused GROUP, an empty group, or a missing 224/221 reply still closes the transfer file and moves on. It should also confirm that a finished XHDR still calls XhdrDone, and that a finished XOVER still recounts the file and clears xov_made.